The cassette filter window reads and writes the one global filter record that the whole video catalogue shares, and the book and CD filter windows do the same. So a list's conditions are not owned by the list that shows them. Two lists open at once, or a list closed and opened again, would see each other's filter state. Each list should own its filter conditions. The filter window should show the conditions of the list that opened it and hand edited conditions back to that list only.

Right now TfrmFilterV works straight on G().Filter. ShowRecord fills the combos from it, TakeConditions writes into it, and ClearConditions resets it through ResetVideoFilter. The list's Where lambda builds its clause from that same global too. Nothing ties a window's conditions to the list frame that opened it. That is the root cause: the filter state lives in the globals, not on the frame.

My plan is to give the window a record of its own. The constructor takes the owning list's current filter by const reference and copies it into a public Record member. ShowRecord, TakeConditions and ClearConditions then all work on Record. I'm copying instead of holding a reference back into the form so the window stays a plain editor of values. The list decides when to take Record, in the callback it passes to ToggleFilterWindow, which now also gets a factory that builds the window with this and Filter. The other path would be passing a pointer to the form's filter. That still leaves the window writing into list state behind the list's back, which is the coupling I want to get rid of.

The same change goes to the book window (TfrmFilterB, whose ClearConditions rebuilds Record and blanks Rating) and the CD window (TfrmFilter). Their forms get a Filter member and a Where lambda that captures the form. Tab clicks on the video list now edit the form's Filter and push the name to an open window through ShowName. I still need to check that ShowName also keeps Record in step, or the next apply could undo a tab's name condition. A test should open two video lists and check that applying a filter in one leaves the other's Where clause alone. It should also check that Clear resets only that window's record.